The load test tool says nothing about what the network server costs when it has no traffic at all. The other work touches the server's idle behaviour: polling sleeps become blocking waits, and the clock thread wakes less often. We cannot see from a run whether that helps, because the report stops at the load and drain figures. Add an optional quiet period after the simulated gateways stop. The report should then give the server's CPU use and its wake-up rate for that period, so that idle cost can be compared across runs. With the option off, nothing should change.

Today `LoadRun::Run` goes through the join phase, the load phase and `Drain`, then takes `final_` from `server_.SampleServer()`, stops the fleet, stops the server with a 30000 ms limit, and calls `Report`. The report gives RSS after the load, peak RSS and the thread count, and whether the server stopped cleanly. No figure covers the server with no forwarder traffic. Yet the other changes are all about idle wake-ups. The delivery loop blocks on the queue rather than sleeping 100 ms. `SleepUnlessStopped` and the redundancy receive wait on the stop descriptor. The clock thread sleeps until the next due transmission, or at most 100 ms. I need a number that shows whether those changes pay off.

`ProcessSample` already holds `cpuSeconds`, `voluntarySwitches` and `involuntarySwitches`. Two samples around a timed sleep are enough, with no need to instrument the server. The window goes after `fleet_->Stop()` and before `StopServer`, so the gateways are quiet and the server is still running. I cannot start measuring right away, though. Join answers can still be pending, as the `LastJoinAnswerMs` of 6500 ms shows, and the last batch of packet records is still being written. So I wait a fixed settle time of `IdleSettleSeconds` (3 s) before `idleStart_`. The length of that wait is a judgement call, and a constant is fine for it. I time the window with the clock rather than trusting the requested seconds, so the rates divide by the real elapsed time in `idleSeconds_`.

The new `LoadOptions::idleSeconds` defaults to 0, and 0 means the phase is skipped entirely. That keeps existing runs unchanged apart from the extra step between stopping the fleet and stopping the server, which then returns at once. `ReportIdle` returns early when `idleSeconds_ <= 0`, which also avoids dividing by zero. It prints the CPU seconds, that CPU as a percentage of one core, the total wake-ups per second, and the voluntary and involuntary rates. Voluntary switches are the interesting part, since they count the sleeps and waits the server goes through. I place the idle line just before "server stopped cleanly", so the RSS lines stay where they are. The switch counters are unsigned and only grow, so subtracting the start from the end should be fine.

The option parser needs an `--idle-seconds` entry read as unsigned, and the usage text needs a line for it, because users call it by that name. The usage text should say it measures CPU and wake-ups. Nothing else in the run depends on the new members.

A parser test should check that `--idle-seconds` sets the field, that it defaults to 0, and that a non-number is rejected. The runner itself is timing-based. A practical check is a short run with `--idle-seconds 1`: the idle line appears with non-negative figures. Without the option, the line is absent and the report is otherwise the same.